The document save routine has grown into one long function that mixes three jobs: deciding which text must switch to the bundled font before saving, writing the file under the document lock, and taking the written result back into the document afterward. This makes the save path hard to read and review, and risky to change. I want the save routine restructured so that each phase can be read and maintained on its own. Saving must behave exactly as it does now: the same font fallbacks, the same single warning, the same restored items and the same signals.

Right now `saveDocument` does everything inline. Before it takes `documentLock()`, it walks every page in `signDataByPage` through `signDataSnapshot(page)`. For each text item with non-empty text it switches the custom font path to `kFallbackFont` in three cases: the font file has vanished, the family has no Chinese glyphs but the text contains Chinese, or `fallbackCoversMore` says the bundled font covers more of the text. It gathers the original family names, removes duplicates and raises one `WSPrompt` warning. Then comes the locked write. After `docLocker.unlock()` comes a long tail. It cleans up `tempFilePath` when no save-as path is set, adopts what was written, makes refused items and replies pending again, and warns about the unwritten count. Only then does it emit `saveChanged` and `signDataChanged(0)` and return `SaveOk`.

The problem is only one of size and mixed purpose. I don't want to change behavior. I only want each phase to be a piece I can name and read on its own. The clean seams are already marked in the code. The fallback loop has a comment saying it runs before the lock because changing an item's font notifies its views. The tail starts right after the unlock. So I'll lift the pre-lock fallback into `fallBackFontsBeforeSave()` and the post-unlock tail into `loadWhatWasWritten(...)`. `saveDocument` then reads as fallback, lock and write, unlock, load, emit.

I considered moving the lock-held write into its own function too, since the code suggests that as the next seam. But it touches `fzContext`, pdf handles and the locker's lifetime, and pulling it out would mean passing the lock or restructuring its scope. That is a larger and riskier change than I want here. The two outer phases have no lock involvement, so extracting them is purely mechanical.

The tail needs inputs that today are locals of `saveDocument`: the `target` path, the written `bytes`, the `writtenStamp`, the `failed` item list and the `refusedReplies` pairs. I'll pass them by const reference. I still need to go through the tail carefully and confirm it reads no other local from the earlier part of the function. If it does, that value has to become a parameter as well, or the helper won't compile or will silently use a member instead. I'll keep the two emits and the return in `saveDocument` instead of inside the helper. That way the helper doesn't decide the result code, and the signals still fire once, after the load. The early returns such as `SaveNothing` stay where they are. One question I'll check: does the fallback still run before the `SaveNothing` check can return? It runs after that check now, and the call has to keep that exact position.

Both helpers need declarations in the header's protected section, next to `writeReplies` and the restore helpers, each with a short comment saying what phase it is. While I'm there I'll fix a comment that sits in the wrong place: the note about putting copies of unwritten items back into the store sits above `restoreUnwrittenReply` instead of `restoreUnwrittenItems`. It belongs directly above `restoreUnwrittenItems`.

A test should pin down that nothing observable moved. Saving text in a Latin-only family with Chinese characters, or in a removed font file, should switch the item to the bundled font. Several such items in the same family should produce exactly one warning that lists each family once. When the write refuses some items or replies, they should come back as pending, with the count warning. The temp file should still be removed on a plain save, and `saveChanged` and `signDataChanged(0)` should each fire once per successful save.